Saving over an existing file has two gaps. First, whether the file may be replaced is guessed with an access check before it is opened read-only. That guess can disagree with what actually happens when the file is written: read-only mounts, access lists, a running program, or the system's protections in shared folders. Second, when the file's name cannot be replaced (for example a file mounted over, where renaming fails as busy), the save just fails. Instead it should write the new content into the existing file, refuse early on a full disk, and still work on file systems that cannot reserve space.

Today ReplacedFile::find stats the entry and rejects anything that is not a regular file. It then calls isReadOnly, which refuses a file with no write bit set or one that faccessat with AT_EACCESS says the user cannot write. After that it opens the file read-only, falling back to write-only on EACCES, and checks that the opened inode is the one it stat'ed. The descriptor is only used to read the access list and extended attributes in handOver. handOver also calls fchown, falling back to changing only the group, and then calls fchmod.

The access check is a prediction of what open would do, made separately from the open. I would rather ask the real question: open the file O_WRONLY and let the kernel judge permissions, the access list, read-only mounts and busy executables all at once. I keep the "no write bit at all" rule as an explicit refusal, because root would otherwise pass it and that file was made read-only on purpose. One thing open does not judge here is the system's protection against opening someone else's file in a shared sticky folder the way a create would. So I fstat the folder and ask systemLetsOpenToCreate before opening. Its exact rules still need a look in the protections code. A write-only descriptor can still read attributes through fgetxattr, so handOver keeps working. It also lets the same descriptor serve for writing in place.

Ownership moves out of handOver into handOverOwner. It returns true when the new file already has the old owner and group, or when fchown to both succeeds. The old silent fallback to group-only could leave a file that used to belong to someone else owned by the saver. Probably the caller uses this result to decide between replacing by rename and writing in place. That caller, along with PendingFile's new Naming results (Taken, Busy, Failed), needs to be wired up in the save path. The handOver comment and the mode step lose their mention of owners. fchmod still tolerates EPERM and file systems without modes.

writeInPlace covers the case where the name cannot be replaced. Before touching old bytes it reserves room with fallocate using FALLOC_FL_KEEP_SIZE, so a full disk refuses the save while the old content is still intact. Failures that only mean the file system cannot reserve ahead (notKeptHere, EINVAL, ENODEV) are tolerated, so FAT and similar still save. Anything else, ENOSPC included, throws EWriteError. An empty save skips fallocate, since a zero length is invalid. The descriptor was opened for this save, so its offset is 0 and writeAll starts at the beginning. ftruncate then cuts any old tail, and syncToDisk makes the result durable. Both fallocate and ftruncate retry on EINTR.

The cost is that a failure partway through writeInPlace leaves the old file damaged. Nothing in the in-place path avoids that, so the documented guarantee in the failed-step test must say "a file written in place" is not kept, rather than pretend otherwise.

Tests should pin down several things. A rename failing with EBUSY leads to an in-place save with the right content and length, both shorter and longer than before. fallocate returning EOPNOTSUPP or EINVAL still saves, while ENOSPC is reported. A read-only mount or a running executable is refused. A file with no write bits is refused even for root. A file in a sticky shared folder owned by another user is refused. Owner and group are kept or the save takes the other route. The access list's mask does not widen the group.